The simulated gateway answers a successful static-address command with "SETIP : OK". That text contains "IP : ", which is also how the IP line of the address listing is recognised, so the tester would read an address out of a plain acknowledgement. The acknowledgement needs wording that carries none of the markers the tester looks for. Beyond this one reply, every reply line the command table can produce should be shown to hold only the marker meant for it, if any, so the same overlap cannot quietly come back with a new or reworded reply.

Right now the command table acknowledges a successful $SETIP with the setIpDone text "SETIP : OK". The IP configuration reply gives its address fields on lines that hold "IP : ", "SN : " and "GW : ". The tester picks out reply lines by those substrings, and it probably does the same with "RELAY", "INPUTSTATUS " and " IS SET TO : ". "SETIP : OK" ends in "IP : OK", so it holds "IP : ", and the tester would take it for an address line. Each reply was written to be correct alone, but nothing checks them against the other replies' markers.

The fix for the acknowledgement itself is to reword it as "SETIP DONE". I'll put a comment next to the constant saying why the old form was wrong, so nobody restores it because it looks neater. I could make the tester match markers more strictly, for example only at the start of a line. But the tester's matching decides what it reads from a real gateway too, so changing it would hit far more than one simulated reply. The simulator is the place under my control, so I change the reply.

A one-off fix leaves the next overlap to luck, so I also want a data-driven test. For each command it gives the one marker, or none, that each reply line must hold. The test keeps its own copy of all six markers, checks every line against all of them, and requires the set found to equal the expected one exactly. A line with no marker must match none. A relay line must hold "RELAY" and nothing else. The rows together should produce every reply the table has: version, both forms of IP configuration, DHCP on and off, a static address, relay close, open and status, inputs, COM status and set, an IR code emitted and one refused, a bad parameter, and an unknown command. When a check fails, the message gives the line and the markers it held, so the cause is clear without a debugger.

I need to watch a few edge cases. The IP configuration reply runs to five lines: a first line with no marker, then the IP, SN and GW lines, then a last line with no marker. I check the line count before looking at any marker, so an extra or missing line fails cleanly and the index never runs past the list. I run it with DHCP both off and on, because the DHCP state changes the reply content, and a mode line such as "ETH_MODE : DHCP" must not match anything. "$RC 0" stands for the bad-parameter path, and "$REBOOT" for an unknown command. For the static-address row I start with DHCP on, so the command is accepted and really produces the new acknowledgement.

Anything that expects the old text has to change with it. In this file that is the expected last reply in the "static address, mask written loosely" row of stateChanges, which becomes "SETIP DONE". Other users of setIpDone or the literal string probably need a look as well, for example a tester-side check that waits for this acknowledgement.

In the end the test should pin down two things. A successful static-address command is acknowledged without any of the six markers. And every reply the table sends holds exactly the markers its line is meant to carry, and no others.